The benchmark's shown main window and the Qt host each build the whole desktop by hand: clock, regional text, frame, beeper, session and window, then attach the frame. The two copies can drift apart. The benchmark should drive exactly the wiring the real application runs, built in one place.

Today ShownMainWindow constructs a QtWallClock from readClock, a QtRegionalText on the C locale, a QtWindowFrame, a Beeper, a Session whose credits factory returns an empty pointer, and a Form1Window on session.model(). It then attaches the frame to the window, loads, syncs and shows. Form1Host repeats the same member list and the same attach, differing only in its Form2Window factory. Session is now meant to take a Form1 the driver owns, so each driver would have to grow a model member too. I'd rather gather all this into one DesktopSession, constructed from a time source and a locale, that exposes model, window and session. That beats patching both member lists. The benchmark's credits behaviour changes with it, since the factory it gets is probably the real one. Only the Command buttons would open credits, though, and the benchmark never clicks.

So the constructor here initialises desktop with the lambda and QLocale::c(). load, sync, show, waitUntilExposed and tick go through desktop.session and desktop.window. The header drops the six members for one, and window() returns desktop.window. The frame attach has to happen inside DesktopSession, or the title stops updating. That still needs a look. I should also check that member order there keeps the model alive before the session and window that refer to it. A test should confirm the shown window still repaints on tick, and that the frame is attached.